A long sweep cannot be stopped cleanly. Ctrl+C or a SIGTERM in the middle of the cases, or while the design answer is being refined, does not reliably stop the work promptly and leave nothing half-written, and the refining shows no progress at all. The sweep also announces as many threads as were asked for even when there are fewer cases than that. An interrupted sweep should stop quickly, write no outputs, and say so on standard error. A table already streaming to a regular file on standard output is the exception: it keeps the rows done so far. The sweep should then exit as the interrupt would. Refinement should show progress and stop on an interrupt too, and the thread count reported should be the number actually used.

Today `companionMain` drives the cases through `runInOrder<Row>` with a 4096-row window. A local `Row` pairs each row's text with its `CaseResult`. A `compute` lambda builds the row text, including the meets column. A `deliver` lambda fans each result out to the status counts, the picture, the report picture, the report, the design and the table. A `waiting` lambda flushes stdout and updates the progress. Nothing watches for signals, so an interrupt cannot wind the work down and no interrupt message is given. `design.finish(options.threads)` runs only after the table is flushed, with no progress and no way to cancel, and the refined cases are computed in that step. The thread count printed in the "Sweep:" line is `options.threads`, even when the shard has fewer cases.

The C interface is moving onto a shared runner in `study/runner.h`, and `Design` gains `finish(const RefineControl&)` with threads, a stop flag and a progress observer. So I want the sweep on that same runner, not a second hand-rolled ordered loop.

The run gets a `RunSettings` with the thread count, a pointer to a `StopFlag`, and a `rowText` callback that appends the row and, with limits, the meets column. Each consumer becomes its own `RowObserver`, added only when it is in use. The table's observer returns `table.write`'s result, so a failed write ends the run as `deliver` did. The progress observer now takes a total as well as the count done, since refinement adds cases beyond the grid's. That means `progress.show` gains that argument. The same observer is passed to `design.finish` through `RefineControl`, and it keeps flushing stdout so streamed rows reach the reader.

For interrupts, an `InterruptWatch` from `companion/interrupt.h` sets the `StopFlag`, which both the run and the refining check. After `progress.end()`, if a signal arrived, I print "interrupted:" on standard error. The message says the table holds the rows done so far only when the table goes to stdout and `table.toFile` holds; otherwise it says "nothing written". I flush stdout and return `kFailed`, and the entry point then ends the program the way the interrupt would. That return comes before the answer, the pictures and the report are written. `design.finish` moves up and runs only when the run ended `Done`. The "fewer threads could be started" note is likewise limited to a run that ended `Done` with the table still written, so an interrupted or failed run does not emit it.

The thread count is clamped to between one and the number of cases in the shard. A zero-case shard still reports one thread, which avoids a zero in `RunSettings` and a misleading "on 8 threads" for a one-case sweep. `outcome` starts default-constructed, so if the table failed before any work, `outcome.end` is not `Done` and refining is skipped; I need to confirm what `RunOutcome`'s defaults are. Separately, `DesignPicture` becomes `Picture` here, since that header now just chooses between the case picture and the design picture.

Tests should check several things. The table should be byte-identical to the old output for several thread counts and shards, with and without the meets column. A one-case sweep should report "on 1 thread". A SIGINT or SIGTERM during the cases, and during refinement, should leave no picture, report or answer files, print the right interrupted message, and produce the interrupt's exit. With stdout redirected to a file, an interrupted run's table should be a valid prefix of rows. Refinement progress should advance past the grid's case count.